The large-picture window still measures and decodes pictures through the old platform picture helpers, while the rest of the program now reads pictures through the separate picture process. It should go the same way, so that a hostile or broken picture is handled as everywhere else.

Today `LargePicture::showEntry` takes the entry's natural size from `platform::pictureSize`, and `draw` asks `platform::loadPicture` for the picture stretched to the window's pixels, capped at `kLargestSide`. The rest of the program, the printed index and the description areas, now goes through the picture client: it measures a listing's pictures in one go and returns an empty picture when the drawing process misbehaves. The old header is on its way out, so this window has to follow. The client's request keeps the same shape, with `stretchTo` and `naturalClip`, so only the namespace and the include need to change. I will not keep a forwarding shim under `platform`, because that would leave two paths to the same code.

Behaviour should not change. When `pixels` is empty, `draw` still asks for nothing and shows a null image. A failed or missing size comes back empty, as before. The client probably caches by path, so a file rewritten under the same name may give a stale picture, which is what the tests now guard against by clearing the cache. The existing picture tests already cover the client's answers. I should still check that no other viewer code includes the old header.